The test that checks documents print on each queue's default media compares the output page against an expected shorter and longer side that can hold garbage, so it may pass or fail for the wrong reason. The comparison needs to use the real expected dimensions.

Right now the test gets the expected shorter and longer sides by binding the result of std::minmax over row.pagePt.width() and row.pagePt.height(). std::minmax returns a pair of const references. Its arguments are temporaries, because width() and height() probably return values rather than references. Those temporaries die at the end of the full expression. So shorter and longer dangle, and both EXPECT_NEAR checks read freed stack values. That is undefined behaviour. It can give random mismatches or hide a wrong page size, and newer compilers may warn about the dangling reference.

I'll compute each side as its own double, using std::min and std::max, whose results the doubles copy. I won't keep minmax and bind a std::pair<double, double> instead. Two plain locals make the ownership obvious and can't slip back into references. The tolerance of 1 point and the PAPER PJL check stay the same. The test should still pin down that the page's short and long edges match the queue media whatever the orientation.